Every PDF that the invoice and reminder print commands produce carries the same generic document title. In a viewer's title bar, or when the files are archived, one output cannot be told from another. Invoice PDFs should name the invoice or the range of invoices they contain. Reminder PDFs should name the as-of date the letters were produced for.

Right now printInvoices passes the fixed title "ใบแจ้งหนี้" to writePdfFile, and printReminders passes "หนังสือแจ้งเตือนการชำระเงิน". The result is that every PDF from either command gets a title identical to all the others. The content that tells the files apart is already at hand in both functions. printInvoices has the `numbers` list it looped over to build the pages, and printReminders has `request.asOf`. For invoices I also want the title wording to be "ใบแจ้งการชำระเงิน" and not the current "ใบแจ้งหนี้".

For invoices, when there is one number the title carries just that number. When there are several it carries the first and the last, joined by an en dash. Listing every number would make long batches unreadable. I keep the numbers in the order given rather than sorting them, so if the caller passes them out of order the "range" may be misleading; that is acceptable. I'm assuming `numbers` is never empty at this point, since `numbers.first()` would fail otherwise, and that needs a check. The stdout messages stay as they are. A test should read the title back from the PDF and cover three cases: a single invoice, several invoices, and a reminder run with a given as-of date.